The map-object ring search has a variant that ignores miners' claims, used only by a test and left unused by gameplay. Other lookup helpers are in the same state. Drop the unused entry points so that only the claim-respecting search remains, keeping the API small and honest.

Right now nearestRingSubTile takes a skipClaimed flag. findClosestAdjacentToMapObjectNotOccupied passes true. findClosestAdjacentToMapObject passes false, so it returns the nearest walkable, unreserved ring sub-tile even when a miner has claimed it. That second entry point appears to serve only the mining-ring test, which checks that it still returns {24, 21} after that sub-tile is claimed. I'll remove it together with its declaration and comment, and drop the flag so the claim check always runs. Leaving the flag in place with a single caller would just be dead configuration.

The remaining behaviour should not move. The walkability and reservation checks, the tie-break on the tile key, and NOT_FOUND for a missing object all stay as they are. In the test I delete only the assertion on the removed function. The surrounding claim and reservation expectations still cover skipping claimed and reserved sub-tiles. findClosestCivilian and the other unused helpers go the same way, so their tests need trimming too. I still need to grep for any remaining callers before removing them.